The cost comparison report can only report success or failure. That leaves no way to tell "the user did not save, try again" apart from a real failure, so a declined save looks the same as an error. The printed sheet also has no proper print layout. It should print landscape, ten years per page, with the row labels on every page.

Today `costcmp::BuildCostReport` returns a bool, and this integration test asserts it with `ASSERT_TRUE`. The caller probably cannot distinguish a save the user declined from a report that could not be made at all. The calculator tests suggest the two need different handling. A save that does not happen should keep the result screen up for another try. A real failure should leave through the return target. So I am replacing the bool with a three-way outcome: Built, NotSaved and Failed. Everywhere that checked the bool needs updating, including the report builder hook the calculator uses. A plain bool plus a side flag would be easier to misread, and an enum makes each caller choose on purpose.

In this test I'll compare the result to `ReportOutcome::Built` and keep the message text in the failure output. I also want to pin down the printing. The sheet "価格で比較" should come out landscape at 75%, with columns A:C as print titles. That way each ten-year page repeats the row labels. I'll check this through the `sheet::lo` helpers `PageSetup` and `PrintTitleColumns`. Those helpers need a look to confirm they report in that string form.